When the custom vehicle file is held by another program, the status line only says that it is waiting. It does not say who holds the file. Users on a shared setup need to know whose process is holding it, so the status line should name the holder whenever that can be told.

MainCommands registers a wait sign on custom_file_ that takes only a bool. When the waiting state flips, it sets the busy pointer and shows either kWaitingForCustomFile or an empty text on the status line. CustomVehicleFile is about to pass a second argument, the holder description, which can be empty when it cannot be told. So the lambda has to accept it and append " (holder)" to the waiting text when it is not empty.

The holder can show up or change while waiting is already true. The present guard only reacts when the state flips, so I also compare the new text against a stored waiting_text_ kept in the header next to waiting_shown_. That refreshes the status line on a text change alone. The busy pointer still toggles only on a real state change, so it doesn't get set twice. show_now stays unconditional while waiting. The test should check that the status texts contain kWaitingForCustomFile plus " (holder)", that an empty text follows later, and that busy still goes {true, false}.